Large row buffers are currently all treated the same way: from a size threshold on, they are asked for transparent huge pages. That suits result buffers, which many worker threads fill. It is a poor fit for the input copy, which one thread fills straight away. There the first writes either fault page by page or wait on the kernel to put huge pages together, so copy time is slow and hard to predict. Buffers that the creating thread fills at once should cost a steady, predictable amount. Result buffers should keep the huge-page benefit.

Today every `Rows<T>` goes through `detail::allocate_rows(bytes, huge_from)`. `huge_from` defaults to `detail::kLargeRowsBytes`, which is 8 MiB, and buffers at or above it are asked for huge pages. `free_rows(data)` takes only the pointer. A caller can move the threshold but has no way to say how the buffer will be filled. The header's own comment gives the reason for huge pages: first writes fault once per 2 MiB instead of once per 4 KiB. That reasoning holds when worker threads spread over a result buffer. It holds less well for a buffer that one thread fills in a single pass, like the input copy. In that case the huge-page request can stall while the kernel assembles huge pages, or fall back to small faults. Either way the cost is unpredictable.

So I want the allocation to depend on how the buffer is used, not on a byte threshold the caller passes in. Plain `Rows(n)` stays the result path and keeps the huge-page advice. A named constructor, `for_copy(n)`, asks for the pages to be in place at mapping time. That is probably a populate-on-map request in the implementation file. Both routes meet in a private `Rows(n, bool prefault)`, and `allocate_rows` takes that bool in place of `huge_from`. I drop the default threshold constant from the header. Whatever size cut-off still applies now belongs in the implementation, which needs a look. I prefer two named entry points to a free-form threshold argument: the intent is clear at each call site, and a caller about to fill a buffer alone has an entry point of its own.

Mapping large buffers directly means the release needs the length, so `free_rows` now takes `bytes`. The destructor passes `size_ * sizeof(T)`. That makes the size a buffer holds part of its ownership. Move assignment already swaps `size_` together with `data_`, so the length travels with the pointer. `reinterpret()` is the delicate case. It turns a `Rows<T>` into a `Rows<U>` with a new element count. The product must come to the same byte count, or the later free gets the wrong length. I state in the comment that the caller checks divisibility. Each `reinterpret` call site probably needs that check reviewed. The copy constructor builds through `Rows(other.size_)` and so gets the result-buffer path. It then memcpys from one thread, so it might deserve `for_copy` too; that is worth weighing.

Other code has to follow. The input-copy sites that currently rely on the default constructor, or pass their own `huge_from`, need to move to `for_copy`. The new `run_rows_kernel` builds `Rows<Out> out(n)` for worker-filled results, which is the correct non-prefault path. The implementation of `allocate_rows`/`free_rows` must accept the new signatures. It must still return nullptr for a zero size and throw `std::bad_alloc` on failure.

Tests should check several things. Zero-size buffers of both kinds must be empty and free cleanly. `for_copy` and plain buffers above and below any internal cut-off must round-trip their contents, including through copy construction and move assignment. A `reinterpret` from doubles to a row type that divides the size must keep the data and destroy without error under a sanitizer, so that the length passed to `free_rows` matches the allocation.